When the source and destination tables share a database, the append can move rows with the server's own INSERT … SELECT instead of sending them through the program. It must end exactly as appending one row at a time would: the same rows stored, the same error reports and the same final message. Three cases need checking. A domain check added NOT VALID must still refuse the new rows that break it. A row-level-security policy that depends on session settings must pick the rows the source's session would see. A chunk that waits on a lock must not lose the source's snapshot to an idle-in-transaction timeout.

The within-server fixture already compares a chunked run against a row-by-row reference in one test: it builds the tables, runs with `AppendStrategy::RowByRow`, records the reports and the ordered rows, rebuilds, runs with `SmallChunks()` (three blocks per chunk) and compares. I want several more cases compared the same way, so I will lift that pattern into a fixture helper, `ExpectSameAsRowByRow(make, ordered_rows)`. It runs the `make` script before each run, so both runs start from the same tables. It asserts that the reference produced rows, so an empty comparison cannot pass by accident. Then it checks error reports, messages and the query result against the reference.

The first case is a domain. INSERT … SELECT from a column that already has the domain's type probably does not re-run the domain's checks on the value. A constraint added with NOT VALID leaves the existing source values unchecked, but a row-by-row insert sends text that the server converts and checks. So the fast path has to detect this and send such rows the way the reference does. The test uses 5000 rows where every hundredth value is negative. It compares count and sum, and also asserts 4950 stored rows. That pins the refusals themselves, not just agreement between the two runs.

The second case is row-level security. The program's source session and a server-side statement in the destination's session may not run under the same settings. If a policy's expression depends on a setting, the two sessions can see different rows. I set the database's TimeZone to 'Pacific/Kiritimati' so that a `timestamptz::date` comparison in the policy depends on the session. I also force RLS so that it applies to the table's owner. The expectation is that such a source is read by its own session. The test pins agreement with the row-by-row run and the count of 84 rows. I would rather route any source under a policy through the program than try to prove the settings match, since a policy may read any setting.

The third case concerns time. If the source is read through a snapshot held in an open transaction on the source session, that session sits idle while a chunk waits. With `idle_in_transaction_session_timeout` at one second, the server would end the session and the run would fail partway. To make a chunk wait, I add `LockingHost`, a `RecordingHost` subclass with its own connection. It turns off the timeout for itself. On the first `SetProgress` call it takes an EXCLUSIVE lock on `dst` in an open transaction, and it rolls back from `ProcessPendingEvents` once more than three seconds have passed. That is well past the one-second limit. The test checks that the lock was actually released, so the wait really happened. It also checks that there are no error reports, that the only message is "Done.", and that all 3000 rows arrived.

One edge case: `ErrorReports().front()` in a failure message is undefined if the list is empty. It is only evaluated when the expectation fails, meaning the list is non-empty, so that is fine. The lock host relies on progress being reported after the first rows move and on events being pumped while a statement waits. If the implementation stopped pumping events during a wait, the test would hang, since the lock holder's transaction ends only from `ProcessPendingEvents`. That is worth keeping in mind.

The implementation side still needs work elsewhere. The feature detection has to recognise domains with unvalidated constraints and sources under row-level security. The source's transaction has to survive the timeout, probably by disabling it for that session or by keeping it busy. I still need to look at how the writers set up their transactions before relying on either approach.